CGColor is copied and set all the time: in the colour picker, in grid drawing, and when bound colours are converted. Each copy currently allocates, because the components live in a heap vector and the colour space carries a QString name. Colours should become small, allocation-free values, and callers must keep working.

CGColor keeps its components in a std::vector<double>, and CGColorSpace stores a QString name, so every copy or assignment touches the heap. In the picker, showEvent and pickerToBoundColor both bind a const std::vector<double>& to cgColor_.components(). Grid::draw does the same with the stroke colour. I am reworking the type so the components sit in fixed inline storage and the space is just an enum name. After that, components() no longer hands back a vector reference. It returns a non-owning view of the stored values, probably a span.

Binding a vector reference then fails to compile, so these call sites take the result by value with auto. Each one already feeds the components into std::span<const double> or indexes and sizes them, and all of that still works on a view. The view points into cgColor_, which outlives the local, so there is no dangling. The empty() check in pickerToBoundColor stays as it is.

Tests that compared components() directly to a vector now build a vector from begin/end first. They should still pin down that components pass through unclamped, for example alpha 1.5. They should also check that showing the picker with an in-range colour writes nothing back.